The temporary panel ignores two of FAR's list options. A list opened in safe mode ("+safe") should not let anything be run, opened, edited, copied or moved from it. Today Enter on a file, Shift+Enter, F4, F5 and F6 all act as they do on the file panel. A "+any" list can hold lines of text that are not files. Enter on such a line should put the text on the command line, as FAR's Temporary Panel does. Today it is treated as a path and reported as missing. Ctrl+Enter should also put the text there, not a path.

Today `TempPanelView::handleKey` catches only Ctrl+PgUp and Ctrl+F10. Every other key goes on to the file panel's handling, so F4, F5, F6 and Shift+Enter edit, copy, move or open the current item whatever the list's options are. `enter()` checks for a missing entry, then a folder, then an executable, and otherwise opens the file with its default application. `commandLineName()` just returns `currentPath()`. I am assuming the list now exposes `safe()` and `currentText()`, the latter non-empty for a text item. If so, the view has all it needs to honour both options.

In `handleKey` I add F4, F5, F6 and Shift+Enter. When the list is not safe they return false and fall through as before. When it is safe they show a single refusal message and are consumed. Shift+Enter needs one exception: with text on the command line it probably means something else, so it passes on whenever `commandLineEmpty()` is false. In `enter()` the text check goes first, because a text line is also likely marked missing and must not be reported as a missing file. Folders still open in safe mode, since that only moves the file panel and closes the temporary panel. The safe refusal goes after the folder branch and before the executable and open branches. F3 and Ctrl+Enter stay allowed, because they change nothing. I am refusing key by key rather than blocking everything, because the header promises that folders, F3 and Ctrl+Enter keep working.

The host needs a way to replace the command line, so `PanelHost` gets `setCommandLine`, with the cursor left at the end. `commandLineName()` leaves the header's inline version and returns the text when there is any, and the path otherwise. Tests should pin down several things. On a "+safe" list, F4, F5, F6, Shift+Enter with an empty command line, and Enter on a file each show the message and do nothing else. Enter on a folder still opens it. Shift+Enter with a non-empty command line is not caught. Enter and Ctrl+Enter on a "+any" text item put exactly that text on the command line.